The startup and ending tests for the main window carry cases that other suites already cover, and they miss the case that matters most. Every way of ending is tried with the countdown idle, so nothing shows that a countdown still running when the last window unloads actually stops. Nothing pins down when the load's first message appears either. The wanted outcome is a leaner suite in which each way out runs with a countdown going and proves the countdown is dead once the window is gone. Overlapping cases should go.

Today the ending test has two branches. In the first, the act runs while the load's first message box is open. In the second, the window loads, is shown, and F1 opens the help window before the act runs. In the second branch nobody presses Start, so the countdown never runs. A window that unloads with its timer still firing would pass unnoticed, and a stray tick could then reach a dead form. That is the gap I want closed. I will press `Image2_Click(kStartButton)` before opening help, so every help-window ending starts with a countdown running. Where the main window ends up unloaded, I will assert both that the tray icon's last call was a delete and that the timer is no longer running.

For the tray check I would rather read the fake's last recorded message than `calls.back().message`. Indexing `back()` on an empty call list is undefined, while a "last" value just compares unequal. The fake probably needs that field, and the fixture needs a way to ask whether the countdown timer runs. Both belong in the shared support code, so I still need to check that `MainWindowFixture` and the notify-icon fake expose them.

In the box-open branch I also want to pin the timing of the message. `load()` should return before anything is told, and the box should appear only after the event loop runs. So I check that the shown list is empty right after `load()`, then process events and expect exactly one message. This guards against the load reporting synchronously from inside Start.

Next comes trimming. `WithHelpFileClose` and `WithHelpClosePicture` end the same way `WithHelpCtrlX` does: help stays, the main window unloads, no ending is recorded. They add length, not meaning, so I drop them. After that the close picture is used in one place only, so `clickClosePicture` is better inlined into the first case's lambda. The restored-start row in `TheLastStateIsRestored` loads a running countdown from `tmpsetting` and checks that it saves as a start. Starting from a restored running state is really the installed program's path, and the end-to-end desktop runs exercise it. I keep the two stopped rows, note in the comment where the running case lives, and drop the final assertion on the saved row, since it depended on that case.

`AnEmptyActionListRefusesToStartAndWritesNothing` also goes. It depended on the same restored start and was the only user of `StoreError` here, so the include goes with it. The expiry tests elsewhere cover refusing an action that has no row, and they cover a failing store that ends the program. I should confirm that nothing else in this file still needs the header.

The first ending case, where the tray menu then the close picture end the program during the box, still expects exit code 0 and an unloaded window. `AtTheBoxNothing` and `WithHelpIconsClose`, which ends at once with no window unloaded, stay as they are. The key thing the test must pin is this: whenever `mainWindowLoaded` is false, the tray icon was deleted and the countdown is stopped, even though it was running moments before. The ending codes and `hasEnded` stay unchanged.